The placed-hardware dialog (配置金物) reads each column's required class from a slot in the project's node records, so the calculation has to copy its results into the model before the dialog can list them. The dialog also writes the chosen top and foot placements straight into the project, and keeps its own before-copies of the column records by memory offset so it can build an undo step. The required classes should come from the calculation result itself, and every placement the dialog writes or clears should be captured by the document's normal edit recording, so undo stays reliable and the model holds only what the user set.

Today PlacedHardwareLineText takes the required class from project.nodes(x, y, level).hardware[0], and PlaceOne copies that same slot into a blank top or foot when showRequiredWhenBlank is 1. ApplyPlacedHardware, ClearPlacedHardware and MatchDoublePull all take a mutable Project and write project.nodes directly. Because of this, KanamonoSetForm calls document_.calculated() first and records columnOffsets_ and columnsBefore_ by pointer arithmetic from nodes.data() so it can push an undo step later. That bookkeeping is fragile, and it ties the placement rules to a stored copy of a computed value.

I will pass a const Calculation and read calc.requiredClass(x, y, level) wherever hardware[0] is read now. Writes go through a callback that returns the NodeRecord to change. I prefer a plain std::function over handing the functions a NodeEdit, because then the calc code needs no document or undo types. The form can route writes into its NodeEdit, and a test can pass a lambda over p.nodes. Project becomes const everywhere, so any write that skips the callback fails to compile. The header will include calc/calculation.h in place of model/project.h, which probably still brings in Project through that include; I need to check that. MatchDoublePull touches level 1 and level 2 at the same node, and both go through the callback, so the edit records both. The through-column exemptions and the apply order stay as they are.

The form drops document_.calculated() and the offset bookkeeping, keeps a pointer to the calculation, and commits its edit in the destructor. The tests must set required classes only in a Calculation and no longer fill hardware[0]. That shows the blank rule and the list text read the calculation. The existing cases should still produce the same warning and placements through the lambda writer.